The path check reports a reason when a folder along the path is missing, though a missing final file is already let through. A missing folder should likewise be no reason, leaving the caller's own read or load to report it. The header comment must say so.

Today `not_own_path` calls lstat and stat on each component. It lets an ENOENT pass only when `last` is set, meaning only at the final file. A missing folder partway along therefore comes back as the errno text of lstat or stat, as if the path belonged to someone else. The rule behind letting a missing file pass applies just as much to a missing folder. The folders checked before it are already closed to other accounts' writing, so only the program's accounts can put an entry there. Turning a missing folder into a path reason misreports the problem. The missing entry is for the caller's own read or load to report.

So I drop the `last` condition and return no reason on any ENOENT. Other errors, such as ENOTDIR or EACCES, still go back as text. The header comment changes from "a missing one" to "a missing file or folder", with the code comment to match. A test should check that a path with a missing middle folder gives no reason, that a missing final file still gives none, and that a non-ENOENT failure still gives "<path>: " plus the error text.